The game's yes/no state (record mode, kings and queens exchanged, white in check, board reversed, handicap applied) and the rule checks (stalemate, mate, move legality, promotion, en passant, king safety) all report through the integer constants ON and OFF. Every caller writes `== ON` or `== OFF`, and tests assign and compare those constants too. This makes conditions noisy and lets a flag hold a value that is neither. I want these to be ordinary true/false values throughout the move handling, start commands, record and replay code and their tests, with no change in behaviour.

In the mouse-click handling today, many decisions read an ON/OFF integer. `resume` tests `st.recordMode == ON`. `endOfMoveAgainstComputer` compares `ステールメイトか` and `詰めかCOM` against ON. `askPromotion` computes `whiteMover != (g.state.kingQueenSwapped == ON)`. `マウスダウン` rejects a move when `移動チェック`, `移動後チェック_成り` or `移動後チェック_キング` equal OFF, and it checks `調査_駒成人選` and `アンパサンド_移動前` against ON. The same pattern appears in the computer's `playMove` and `announceCheck`, in `初期設定`, `Form_Load`, `START_Click`, `startAgainstComputer`, the record load/write handlers, and `REPLAY_Click`/`AFTER_Click`/`REVERSE_Click`.

The problem is not a wrong result. These values are two-state by meaning, but they are typed and spelled as integers. Readers have to know that ON/OFF are the only values, and a comparison such as `== OFF && st.whiteInCheck == OFF` is harder to read than it needs to be. I plan to make the GameState flags `bool` and have the predicates return `bool`. Each `== ON` then becomes the plain expression and each `== OFF` becomes a negation. `askPromotion` simplifies to `whiteMover != g.state.kingQueenSwapped`. In `startAgainstComputer`, the `layout` value becomes `!personFirst`, so comparing it with `kingQueenSwapped` stays a bool-to-bool check.

There is a cheaper option: keep the integers and add a helper, or leave ON/OFF and rewrite only the call sites as truthiness tests. I prefer changing the types. A mixed state, where the field is an int but is tested as a bool, would hide exactly the case I worry about. If any predicate returns something other than ON or OFF, `== ON` and a plain truth test disagree. So before converting, I need to check each of `ステールメイトか`, `詰めかCOM`, `詰めかMAN`, `移動チェック`, `移動後チェック_成り`, `移動後チェック_キング`, `調査_駒成人選`, `アンパサンド_移動前` and `存在チェック駒`, and confirm that each really yields only those two values on every path. I also need to confirm what ON and OFF are defined as. If OFF is not zero, any remaining integer use would flip meaning.

Other checks stay integer-valued and must be left alone. `調査_駒数(...) == 1` is a count, and `sideToMove`, `gameMode`, `gameWinner`, `whiteTurn` and `blackTurn` are turn or mode codes compared with FIRST, SECOND and NONE. `clickState` stays an int as well. The sign flip on the chosen piece when kings and queens are exchanged keeps its current form, now conditioned on the bool.

Every writer of these fields must change in the same pass. That covers the resets in `初期設定` and `Form_Load`, the `kingQueenSwapped` writes in `START_Click` and the record loader, the `whiteInCheck` sets in `announceCheck` and `REPLAY_Click`, and `reversed` in `REVERSE_Click`. I still need to look at the rest of `REVERSE_Click`, the handicap code that sets `handicapApplied`, and anything else that stores these fields, such as serialisation or arithmetic on them. Once the fields are bool, the compiler will flag assignments of ON/OFF only if those constants cannot convert implicitly, so I will search for them instead of relying on build errors.

The existing tests should pin down the behaviour. The exchanged-layout promotion test must still pick `PromotionDialog::Form2`. The computer-wins test sets `whiteInCheck` so that the move is not refused as suicide, and that must still hold. The resume test in record mode must still show "棋譜を '進 'で進めて下さい". The start-command test should assert `kingQueenSwapped` with `EXPECT_TRUE` after `GOTE_Click` and `EXPECT_FALSE` after `START_Click`, replacing the comparisons against ON and OFF.